The only way to run context construction on a thread with a large stack is the call that always runs the generated context builder. Tests and other callers can't run their own body on such a thread, so start failures and exceptions on that path go untested. That path needs to be exercisable.

Right now the header declares build_context_on_thread, which runs run_generated_context_thread on a new thread with a given stack size, waits for it, and returns either an AppContext or a ContextThreadError. The error texts kContextThreadStartError ("unable to create thread with 8MiB stack: " followed by the system error) and kContextBuildFailed already exist. Because the body is fixed, there's no way to push an arbitrary body through the thread machinery, for example one that throws. I'll declare a general run_context_thread that takes the body as a std::function<AppContext()> plus the stack size and returns the same expected type. That means including <functional>. build_context_on_thread should probably become a thin wrapper that passes run_generated_context_thread, so both paths share one implementation.

I'm documenting that an exception leaving the body counts as the thread's abnormal end, which probably maps to a ContextThreadError. Tests should pin down a few things. A normal body's AppContext has to come back unchanged. A throwing body has to produce an error rather than crash the caller. The body has to run exactly once on a separate thread.